The JSON output of `kernels sweep --json` reports only the fitted complexity class, coefficient and rms. Anyone who wants to plot the fit over the measured points has to rebuild the curve and know how each class maps N to time. The output should include the time fit's curve over the measured range of N, ready to draw as it is.

Today the final JSON object from sweep_command carries "fit" as {"complexity", "coefficient", "rms"}, or null when there are fewer than two points. With --count there is also an "instructions_fit" of the same shape. A plotting tool gets the class name but has to know each class's g(N) on its own. I want a "curve" array of [N, seconds] pairs that a plot can draw directly. I'll compute it with a new fit_curve next to fit_complexity, using the fit's own complexity_term, so the curve matches the fit exactly. The N values are spaced evenly on a log scale, because sweeps usually span orders of magnitude, and there are 33 of them.

The range runs from the smallest to the largest point N, skipping points with N < 1, since the fit leaves those out too. The last sample is set to `high` exactly, so pow rounding cannot miss the end. The instructions fit gets no curve, because its units are instructions, not seconds. The header comment and the help text both need updating. A test should pin that both ends are exact, that the middle value is the geometric midpoint, that the spacing ratios are equal, and that every value equals c·g(N).